The central page-link header, which lists every destination a card, menu entry, app-bar action or account-centre tile can open, has no entries for editing an existing record. Branches, employees, students, courses, levels and classes can be listed and added, but not edited from a shared place. It also lacks a branch's employee roster, adding an employee to one branch, and the course file upload form. Cards and menus need to reach these screens the same way they reach every other page, without building the pages themselves.

Today the header declares one PageLink factory for each destination, grouped by area such as institute structure and classes. Each factory takes what the page's constructor needs and returns a callable that builds the page only when it is opened. The institute-structure group has show and add links for branches, teachers, students, courses and levels, but nothing for edit. So any card that wants an edit action has to construct the edit page directly. Teacher and branch flows need the same treatment for a branch's employees and for a course's file form.

I'll add declarations next to their siblings. They are editInstituteBranchPage, branchEmployeesPage, addBranchEmployeePage, editEmployeePage, editStudentPage, editInstituteBranchCoursePage, courseFileFormPage and editLevelPage in the structure group, and editClassPage in the classes group. The edit links take the record itself by const reference, because the edit pages start from a loaded record rather than an id. The definitions capture the record by value, so the lambda still holds it after the card that supplied it is gone. editClassPage also takes instituteId. Since the header only needs the record types by reference, I'll forward-declare EmployeeList, InstituteBranchCourseList, InstituteBranchList, LevelList and StudentList beside the existing ClassList forward declaration instead of including their headers.

The definitions file needs the includes for the new page classes. Some, such as EditInstituteBranchPage, EditStudentPage and CourseFileFormPage, are probably reached through headers it already includes; I should check that each one resolves. Callers such as the teacher hub's class and course cards then switch to these links. A test should open each new link and confirm it builds the expected page type with the captured record's fields. It should also confirm the link still works after the source record object is destroyed.